The game's main file locates its asset folder with its own local lookup: it checks for an "Image" directory, reads /proc/self/exe, and tries the executable's directory and its "assets" subfolder. Other programs that need the same behaviour cannot reuse this logic. The asset-folder discovery should be moved into the engine as a shared facility, and the game should use it. Behaviour at startup should stay the same.

Before StartGame runs, RunGame calls FindAssetFolder. That function does nothing if "Image" already exists under the working directory. Otherwise it reads /proc/self/exe and strips the file name to get the executable's directory. It then tries that directory's "assets" subfolder and the directory itself, and chdirs into the first one that has an "Image" directory. It gives up quietly if readlink fails. The logic is sound. It is simply private to this file's anonymous namespace, along with the IsDirectory helper, so any other executable in the project would have to copy it.

I will move it into an engine-level AssetFolder type built from the running program and entered with an explicit Enter call. Locating the folder and changing into it become separate steps. That split probably makes it easier to test the search without touching the process's working directory. In RunGame the call stays in the same place, after the SDL_VIDEODRIVER setenv and before StartGame, so ordering does not change.

The new engine code has to keep the same edge cases:
- A working directory that already holds "Image" wins.
- A readlink failure or empty result leaves the working directory alone.
- "assets" is preferred over the executable's own directory.
- A failed chdir falls through to the next candidate.

I still need to check whether the sys/stat and unistd includes here are still needed by WorkingDirectory and the rest of the file. Tests should pin down the candidate order and the no-op cases.